XML-encoding attribute text is slower than it should be. The encoder always builds a new string character by character and allocates a separate number string for each escaped character, even when nothing needs escaping. Diff output and serialization call it many times while assembling larger strings. Encoding should cost nothing when the text is already clean, and callers should be able to append encoded text straight into a buffer they already hold. The output must stay byte-for-byte the same.

Today qvxXMLEncode reserves text.size() and appends one QChar at a time. For every character that needsEscape matches, it appends "&#", then QString::number(c.unicode()), then ';'. Text with nothing to escape is still copied in full. The Diff code, for example in the hyperlink class, hands qvxXMLEncode results to qvxDiffAttribute to add into the caller's own string, so the intermediate string is pure waste. I want a fast path: find the first escapable character with std::find_if and, if there is none, return the input unchanged, which is only a shared-data copy.

For the appending case I add qvxAppendXMLEncoded(QString &out, QStringView text). It copies each unescaped run in one append and formats the decimal code with std::to_chars into a 16-byte stack buffer, "&#" first and ';' last, with no heap number string. A char16_t value has at most five digits, so the buffer is more than big enough. qvxXMLEncode then reserves with a little slack and delegates. I declare the new function in the header so the diff builder can use it. Tests should cover: text with no escapes comes back equal; a string that starts or ends with an escapable character; adjacent escapes; the empty string; and appending to a non-empty out leaves the existing prefix alone.